Today the Connect window gives its controls their Alt letters by first come, first served. A given control can therefore end up with a different letter depending on how the window reached its state: opened that way, after connecting, after disconnecting, or after an agent's form arrived late. People who rely on the keyboard or a screen reader cannot learn keys that move around. Each control should keep one fixed letter for the same window state, whatever happened earlier in the run. The tests need to be able to check the letter a screen reader actually reports for each control.

The test helper I am working in has one way to see what a screen reader sees. `accessibleTreeOf` starts `/usr/bin/python3` on tests/support/accessible_tree.py, passes it our pid and a window title, and waits for it while our main loop answers it over the accessibility bus. It then parses the output file into `SeenAccessible` records and deletes the file afterwards. That gives depth, role and name, which cannot show whether "Connect" is reachable with Alt+c. Once the views give each control a fixed letter and the GTK window honours it, the keyboard test has to check the key binding the reader is told, and not only the name.

I need a second reader script, accessible_places.py, that prints more for each object. It reports the name of the object that labels it, its key binding in the form "<Alt>i", whether it is focused or showing, and where it is on the screen. I could copy the whole launch-wait-read-delete routine for the second script. I would rather split it. A new `readAccessibles(script, title)` will own the temp file, run tests/support/<script>, report a failure to start or a nonzero exit, and return the raw lines while still removing the file. Both parsers then sit on top of it. `accessibleTreeOf` keeps its whitespace field parsing and its result. The new `accessiblePlacesOf` splits each line on tabs, because names and labels may contain spaces. It fills a `PlacedAccessible` with depth, role, name, label, keys, the two states, and x, y, width and height. The temp file prefix changes from "accessible-tree-" to "accessible-read-", since it is no longer specific to one script. The counter and pid in the name still keep concurrent reads apart.

A few edge cases matter. A line with fewer than ten tab-separated fields is skipped rather than read past the end of the vector. Empty label or keys fields have to survive, and `getline` with '\t' keeps empty fields between tabs. The reader need not emit placeholders for empty fields in the middle of a line, since the columns stay aligned without them. Focused and showing both come from one states field, matched by substring, so the script can print them together in any order. If the reader fails, the helper returns whatever lines exist, possibly none, after `ADD_FAILURE`. Callers then see an empty result, not garbage.

The fix itself is elsewhere. A `mnemonic` char goes on `FormNode`, and the view assigns fixed letters per control: connect 'c', folder 'i', open 'o' and so on. `GtkFormWindow::withMnemonic` will take the wanted letter and give it only to the first control in reading order that asks for it. That rule is why the Connect button in the second section has no letter when the first section also shows one. The connect window test also needs `makeController` with a title parameter, so that each history can open its own window and the reader can find that window by title.

The test should replay several histories that end in the same state and compare the keys each control reports. The histories are: opened with Claude connected, connecting Claude while the window is open, disconnecting Codex while it is open, and Codex's form arriving first. Every history should give identical keys. Whenever Connect appears in both sections, only the first one should carry "<Alt>c".